The conversion refuses any learn file whose sample rate differs from the recording's, whichever engine runs. That limit only matters for the plug-in, whose bands move with the rate. The transcriber engine should accept such files, and the plug-in should still refuse them.

Today `Conversion` opens each learn file and throws a `Failure` when its rate differs from the reader's. The reason it gives is specific to the plug-in: its bands move with the rate, so taught hits would not match. Now that engines come from an `EngineFactory`, the check is in the wrong place. The transcriber reports rate problems through its own status, and it refuses only rates outside 22050-192000 Hz. So I drop the check from `Conversion` and give the plug-in engine a private helper that `learn` calls first, before it touches the instance.

The engine does not know the recording's path, so the message names the example and says "the recording" along with both rates. `Examples` may hold null entries for drums with no learn file, and the helper skips those. A test should pin down three things. The plug-in engine must throw with that message for a mismatched example. Matching rates and empty slots must pass. A conversion through the transcriber with a mismatched example should probably no longer fail on rate, which still needs a look.